The test for whether drawing goes through the accelerator board is written out in several places. This screen-overlay drawing code has its own private helper, and the input code spells the condition out inline. Each copy combines "the board is enabled" with "this is not the software-only program". They can drift apart, and anyone adding a new draw path has to remember both halves. There should be one shared answer to "are we drawing accelerated?" that every caller uses. Behaviour for sprites, lines, dark boxes and bevel boxes must stay exactly as it is now.

Right now this file defines a file-local `accelerated()` that returns `accel_enabled && !software_only_build`. The screen sprite inserter, `InsertScreenLine`, `InsertDarkBox` and `InsertBevelBox` each branch on it. If it is true, they hand off to `AccelDrawSprite`, `AccelDrawLine` or `AccelDrawDarkRect` and return early. Otherwise they fall through to the software path. The input code's function-key handling checks the same pair of flags inline, written in the other order. The real problem is the duplication: the rule "accelerated means the board is on and we're not the software-only variant" lives in more than one place.

I'll put an inline `AccelActive()` in the accelerator header, next to the `accel_enabled` declaration. That header then needs to pull in the program-variant header so `software_only_build` is visible. I'll drop the local helper here and call the shared one at all four sites. I considered keeping `accelerated()` as a thin wrapper, but it would just be a second name for the same rule. Leaving the input code's inline test was another option, but that copy is exactly the one most likely to drift. The shared version compares `accel_enabled != 0` explicitly. That gives the same truth value as the old implicit conversion of the `int32_t`, so there is no change in behaviour. The order of the two operands doesn't matter either, since both are plain reads.

Other things change in the same sweep: the input file swaps its include to the program-variant header and uses `AccelActive()`. That header's `software_only_build` gets a definition, defaulting to false, in its own source file. The reset functions are also being renamed to the ToProgramStart naming, so callers of `AccelReset` and `InputReset` need checking. For tests, I'd pin down that each overlay primitive takes the accelerated path only when `accel_enabled` is nonzero and `software_only_build` is false. Each of the other three flag combinations should take the software path. I'd also check that the off-screen early return in the sprite inserter still happens before the accelerated branch.